The repair-all test on a write-protected card does not exercise a broken command file that has to be rewritten. It only covers a program rewrite, the C.adv repair and the root listing. A second command file should go through the same failing card. The user must get a "Could not write to file: [A.adv]" notice for it, in order among the others. Repairing a command file that changed since the check should report one notice, the same way a deleted program does.

Today the test lays out a card with one empty A.mp3, a C.adv pointing at C.mp3, and a program with its own .adv. It makes rename and unlink fail and checks the three notices that repairAll produces. It then deletes Program1.txt after a fresh check and applies only the RewriteProgram repairs, expecting one notice each and the program not to reappear. Nothing covers a second command file being rewritten when writes fail, nor a command file that changes between checkCard and applyRepair. I add A.adv containing "B.mp3 V7" to the layout. The expected list then gets "Could not write to file: [A.adv]" between the program notice and the C.adv notice. The exact text and its position are what the test should pin down. Why A.adv fails through that message and C.adv through "Could not repair" probably comes from which write path each repair takes, and that is worth confirming in the repair code.

For the stale-finding half, I resize A.adv to 1 << 20 bytes right after removing the program file. I widen the loop condition so RewriteCommandFile repairs are applied too, each expected to return exactly one notice. The file that grew since the check is then reported, not silently rewritten. I fold the resize into the existing QVERIFY on the removal rather than adding a statement, as tests in other files now do, to keep the test compact.